The project-local include blocks are out of order. Headers from core/, ui/, app/, connection/, forms/ and s7/ are interleaved arbitrarily, which makes missing or duplicate includes hard to spot and leaves merge churn. Each block should be sorted alphabetically by path.

In this connection-dialog test, the quoted includes jump between directories. core/IniFile.h and ui/ScreenCursor.h sit above app/Startup.h, and connection/u_configuracion.h and forms/ItemList.h come after the s7 headers. The main window source and the configuration dialog source have the same scramble, and so does the settings test. The cause is probably accretion: headers were appended wherever they fit. The fix is a plain lexical sort by full path within the project group, so app, connection, core, forms, s7, tests, ui. I'm not grouping by layer because the directory prefix already gives that grouping for free, and a plain sort is what a formatter would enforce.

The header each source implements stays first, followed by its blank line, and the gtest/Qt system blocks stay where they are. The set of included headers doesn't change, only their order. So the real check is that everything still compiles. If it doesn't, some header is relying on an earlier include and should be fixed itself, not rescued by ordering. No new behavioural test is needed.